Calls forwarded through the service by serial number (`service.<op>(sn, ...)`) have picked up a stack of speed tricks. There are caches keyed on a type's version tag, private interpreter look-ups, reads of a device's instance dict in place, and a direct-entry bypass of the bound method. They tie the binding to interpreter internals that shift between Python releases, and they make it hard to be sure a forwarded call behaves exactly like `getattr(device, op)(...)`. I want the forwarding path back on plain, documented behaviour: look the operation up as Python would, call it, and report a missing one as before.

Today `forward` does not simply ask the device object for the operation. It calls `deviceOperation`, which goes through `classOperation`. That function checks `findsAttributesGenerically` against the Device's `tp_getattro` slot and object's own `__getattribute__`. It fetches the class entry with `_PyType_Lookup` or `_PyType_LookupRef`, and keeps up to `kKeptOperations` answers keyed on `tp_version_tag`. It then checks the instance dict through `py::instanceDictSlot` or `PyObject_GenericGetDict`, and hands back an unbound method descriptor. That descriptor is either called with the device placed in `stack[0]` or routed to a `py::DirectOp` entry from direct_calls.hpp. Each step re-implements a piece of the interpreter's attribute lookup, and each one is another spot where a subtle difference from `PyObject_GetAttr` could show up. Examples are a class that swaps `__getattribute__`, a str subclass name, or a version tag that is not valid. It also depends on private symbols and struct fields.

The cause is simply that the fast path copies the interpreter's lookup rules instead of using them. I could keep patching its edge cases, but the honest fix is to remove it. After the change, `forward` does `PyObject_GetAttr(devObj, opName)`. An `AttributeError` still clears and returns `forwardNoOperation(name)`, and any other error is re-raised. The bound method is vectorcalled with `PY_VECTORCALL_ARGUMENTS_OFFSET` so it can still use the free slot in front of our argument array. That array is kept, with its `kOnStack` stack buffer and the serial number dropped from the keywords, so the one-allocation behaviour for common calls stays. The `unbound` branch, the direct-call branch and the `keywords` check all go, and the include of direct_calls.hpp goes with them.

A few neighbouring shortcuts in the same spirit also go. In `deviceObject`, the `nb_type_lookup` check on the concrete typeid, which cast straight away when the type was bound, is dropped, so an unwrapped device now goes to the family/factory path. I need to confirm that path still yields a correct object for every device type that used to hit the shortcut, including types with no family factory. The serial-number truth test no longer checks `PyUnicode_IS_READY`, which modern strs always satisfy. `forwarderFor` calls `refuseAnyDunder` directly, because the inline `refuseDunder` that peeked at compact ASCII data is removed from the header.

The change reaches other files too. The forwarder type stops keeping freed forwarders for reuse, and `forwarderDealloc` just calls `PyObject_GC_Del`. `isDunder` uses `PyUnicode_GetLength` rather than reading raw kinds. The owner-lookup cache keyed on version tags (`AbsentName`) and its helper `classDict` are removed. The logging setup loses its cached formatter/style/time objects and the fields that depended on them. The header comment now just says public CPython API. Anything still calling `refuseDunder`, `keptForwarder` or `directOp` has to be found and updated.

The edge cases to keep in mind: an instance attribute that shadows a class method now wins because the interpreter decides. A `__getattr__` on a device subclass is honoured. A device class that replaces `__getattribute__` now sees exactly its own behaviour. Errors raised inside a custom lookup that are not `AttributeError` still propagate.

Tests should check several things. A forwarded call returns the same result as calling the method on the device directly, with positional arguments, with keywords, and with the serial number passed as a keyword at any position. An instance attribute overriding an operation is the one called. A missing operation still gives the `forwardNoOperation` result. A non-AttributeError from a lookup is raised unchanged. Dunder names on the service are still refused. Many repeated forwarded calls should not leak forwarders or references.